When object data is loaded and reading the file fails partway through, no error is reported. Whatever bytes were read are still parsed and listed, but the "load failed" message never appears. The user should be told whenever the read itself goes wrong, not only when the data is truncated.

`ReadObjData` reads at most `objdata::kMaxFileSize` bytes and then closes the file. It parses the bytes and fills the object list. Only at the end does it check `parsed.end == objdata::ReadEnd::Truncated || file.error() != QFileDevice::NoError` to decide whether to show `text::kLoadFailed`. By then the file has already been closed. As I understand `QFileDevice`, close resets the error state, so an error from the read is probably gone before the check runs. The read-error half of the condition then never fires.

I'll record the error state in a const bool straight after `file.read` and before `file.close()`, and test that at the end. The alternative is to delay `close()` until after the check, but that keeps the file open through parsing and list building for no reason. Partial reads still parse and show what they can; only the warning changes. A test would need a device whose read fails, so I need to look at whether the existing fixtures can fake one.